CV explanation texts (and language table texts) that tell users to use a button or menu entry spell the control's name by hand. When a caption or menu label is renamed or translated differently, the explanation no longer matches what the program shows. Texts should be able to refer to a caption or menu entry so its displayed name is always current. A reference to a missing entry should be reported.

Today parse_cv_texts takes the language's caption table only to expand "@captions a b" lines into per-caption lines. Every other line is used as written, so a control name in an explanation is typed in by hand and can drift from the caption. I want "{cap:n}" and "{mnu:n}" to be replaced by the shown name of that caption or menu text, meaning "&" marks removed and outer blanks trimmed. The replacement lives in the language-files code as insert_names so the language tables can use the same mechanism. In parse_cv_texts I copy each line into a mutable QString and run the substitution before any header or caption-list matching. That way references work in "[key] name" headers as well as in body lines. A failing reference becomes a source error with the line number, and the line is skipped rather than kept with a raw placeholder in it.

This needs the menu table passed in alongside captions. I add a defaulted menus parameter, and the generator fills it from the "mnu" table. A test should check that a reference expands to the shown name in both header and body lines, and that an unknown number gives an error on the right line.